Writes that change the store go through a private helper that runs one fixed SQL string. Any write needing user-supplied values must build them into the text, and cannot read back a new row's key before the connection closes. The "couldn't be opened" alert text is also repeated. Every write should share one all-or-nothing path with the same alerts.

Today the delete routines call a local changeStore. It connects through Module1::Db, then runs BeginTransaction, SQLExecute(sql) and Commit in one chain. On any failure it takes ErrorMessage, rolls back, closes and shows that text. It only accepts a finished SQL string, so an insert or update would have to paste values into the SQL. And because it closes the connection itself, nothing can be read back afterwards, such as the key of a new row. The import code also keeps its own copy of the not-opened sentence as kNotOpened. I'm moving this helper into the Store namespace and giving it a shared message accessor, so the delete callers and replaceTable draw on one place.

Instead of SQLExecute on raw text, I prepare the statement, then bind each value to its "?" placeholder in order, as text. I check db->Error() after Prepare and after execute, because I'm not sure Prepare reports failure any other way. The error message has to be captured before Rollback, since the rollback may overwrite it. An optional callback runs after Commit but before Close, so a caller can read back the new key on the same connection. It must never run on a failed path. With defaults for values and callback, the delete calls stay simple; with no values nothing is bound. Tests should pin down four things: the not-opened alert when there is no connection, the engine's text plus a rollback on a failed statement, the callback skipped on failure, and the connection closed after success.